The test sources are no longer laid out the way the project's formatter would produce them. Some lines are wrapped that fit within the column limit, and some short-line layouts are inconsistent. The code should be brought into line with the configured style, so that running the formatter yields no changes and reviews stay free of whitespace noise.

This is a pure layout pass with no change in behaviour. In the GdiFill clip-region test, the `cases` array initializer has its first row packed tightly while the second row sits under it. The formatter aligns the entries into columns, padding the first row's entries so the two rows line up. The values stay the same, including the `kFill` points at (-2,-2) and (0,-1) and the `CLR_INVALID` points, so what the test checks does not change. The lines may look wider, but the formatter decides where they break, and I follow its output rather than hand-tuning it.

Other files in the test helpers need the same treatment. `kLegend` and `default_legend()` collapse onto single lines, the trailing comments on `kInk`, `kFill` and `kOther` get realigned, and `SetTextColor` and `SetBkColor`, which exceed the limit, get split across lines. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report a clean tree.